The record list section of a template supports only eight per-record placeholders. Latitude and longitude come out only in short rounded form, and an unknown altitude cannot be told apart from a real value. Template authors want "[lat:full]" and "[lng:full]" for full-precision coordinates, and "[alt:known]", which gives the altitude when the record has one and nothing otherwise. The one-pass item builder must still produce exactly what filling each placeholder in turn over the whole section would produce, including for odd or nested section text.

Today RecordItemTemplate cuts the section once into literal parts and eight field kinds (index, time, timestr, lat, lng, alt, dist, speed), and AppendItem writes each record straight into the list. The header comment argues that this equals running ReplaceAll for each placeholder in turn. It rests on two facts: no two placeholders overlap, and no value holds a bracket or a letter, so no value can form or hide another placeholder. I add kLatFull, kLngFull and kAltKnown to the Field enum, and I have to check whether that argument still holds.

Two things break the old wording. First, "[lat]" and "[lat:full]" share a prefix. Because each placeholder is a bracketed word that ends at its first "]", the two part where "[lat]" reaches its "]", so at each "[" at most one placeholder can match. Second, "[alt:known]" is empty when the record's altitude is unknown, and an empty value joins its neighbours: "[[alt:known]index]" becomes "[index]". Sequential replacement would then fill that new "[index]" if "[alt:known]" came before it. The cheapest fix is to make "[alt:known]" last in the fill order of the table in record_item.cpp. Whatever its removal joins is then left alone by both methods, and the one-pass builder needs no special rescan. I rewrite the comment to state this ordering rule. I also point the BuildRecordItem comment at the table instead of listing placeholders by hand, since a hand-written list goes stale.

The test should run the agreement check with the altitude known and unknown. It should cover sections such as "[lat:fulll]", "[lat:[lat]full]", "[lng:ful]", "[alt:known[alt]]", and placeholders that an empty value joins, like "[ind[alt:known]ex]". A tiny negative longitude is worth including to show how the short and full forms differ. The implementation's parser and table still need updating to match.